The JSON value's string accessor is moving to hand back a non-owning view of its text rather than a reference to a stored std::string. The two text helpers in this file, short_text_value and input_value_text, must keep returning owned std::optional<std::string> results and keep building against the new accessor.

Today short_text_value and input_value_text return value.as_string() and json.as_string() directly into a std::optional<std::string>. That works only because as_string currently yields a std::string. Once it returns a std::string_view, std::optional<std::string>'s constructor from a view is explicit, because string_view converts to string only explicitly. So a plain return no longer compiles. The fix is to construct the std::string explicitly at each return. The function signatures stay as they are, and callers keep receiving text they own. That matters because the JsonValue may not outlive the optional.

I could switch these helpers to return optional<string_view>, the way the fuzz string_member helper does. But these results are used beyond the JSON's lifetime, so owning copies are the safer choice. Behaviour does not change: the code_point_count check and its empty and short_text_width limits still run on the view, and the boolean branch is untouched. Every other as_string caller that builds a std::string needs the std::string to be constructed explicitly too, whether by the same wrap or by constructing it in place as emplace_back does. Existing tests that compare this text should pass unchanged.